The RTF and DOCX export sinks each carry their own copy of the same logic: a body spooled to a temporary file beside the target, a header and footer kept in memory, and routing of text by section. Those copies can drift apart. I want one shared implementation that both sinks use, with export output unchanged.

Today both the RTF sink and the DOCX sink hold the same machinery. A std::unique_ptr<QFile> body_ points to a QTemporaryFile named after the path plus ".body.XXXXXX". They also keep a bodyBuffer_, the header_ and footer_ byte arrays, and a section_ field. A private write() sends each chunk to the header, the footer or the body buffer. The DOCX version flushes the body buffer once it grows past 1 << 16 bytes, and flushBody() throws runtime_error when a write comes up short. The clean split is one small class, SectionedText, with open, setSection, write, header(), footer(), finish and discard. Each sink then holds a single text_ member.

In this header that means dropping write, flushBody and the five members, along with the QFile and memory includes. The .cpp must go through text_ for everything: newDocument's reset, startSection, setFont, startParagraph, exportText, the field and shape output, and the way writeDocument reads the header and footer and copies the body back. Something I still need to check is whether that copy-back reads the spooled file directly. The new class must handle these points. It must throw if open or a write fails. It must clear the header and footer when a document is reopened. It must flush any remaining buffer in finish. It must remove the temporary file on discard and, probably, on destruction. Tests should pin down that both formats produce byte-identical output and that header and footer content lands in its own section.